The auto-run and shutdown components do nothing visible on a Linux desktop. Enabling auto-run only records the program in the emulated registry, so it never starts at login. The shutdown component always reports failure because the system backend refuses every power action. I want an enabled auto-run entry to really start the program at login, for the user or for the whole machine, and a run-once entry to start it a single time. Another program's entry of the same name must be left alone. Power off, halt, reboot, log out, suspend and hibernate should go to the session manager.

Today `TSysAutoRun::Add` writes the file name into the emulated registry under the key for its kind and returns true. `Remove` deletes that value again. Nothing reads those values at login, so auto-run has no effect. `TSysBackend::ExitSystem` returns false unconditionally, with a comment that powering off is never sound. `TSysShutdown::Execute` can therefore never succeed on the default backend, and the existing shutdown test even asserts that refusal.

For auto-run, the natural target on this system family is an XDG autostart desktop entry. I route this through the backend rather than writing files from `TSysAutoRun` itself. `Add` keeps its registry write and then calls `SysBackend()->AddAutostart` with the value name, the command, whether the root is the machine hive, and whether the kind is a run-once kind. `Remove` calls `RemoveAutostart` before it opens the key. That way the desktop entry goes away even when the registry key is missing. Service kinds stay early-outs, because there is nothing matching them here. Going through the backend lets the recording backend in the tests capture the exact call sequence without touching a real desktop. The real backend picks the folder by scope: the user folder under the configuration home, and probably a system-wide one for machine kinds. Writing there will probably fail without privileges, and `Add` then reports false.

The entry format needs care. The Exec line must quote paths with spaces, so the test uses "bin/my tool/tool". A run-once entry has to delete itself before starting the program, so its Exec becomes a `/bin/sh -c` that runs `rm -f` on the entry and then execs the quoted program. I mark our entries with an `X-Quillomark-AutoRun=true` key. An existing file of the same name that lacks that mark belongs to someone else: `Add` must not overwrite it and must return false, and `Remove` must leave it intact. The registry store should follow `XDG_CONFIG_HOME` when `QUILLOMARK_CONFIG_DIR` is unset, and the test checks that as well.

This needs helpers that already exist privately in the desktop-association code. I make them public rather than duplicating them. `EntryValue` becomes `DesktopEntryValue`, the atomic writer becomes `WriteDesktopFile` taking a string path, and the argument quoting is factored into `DesktopExecArguments`. `RunQuietly` should now report whether the child ran and exited with status 0, and it should refuse an empty argument list. I capture the `waitpid` result for that. The recording backend gains overrides that log "Autostart …" and "NoAutostart …".

For shutdown, `ExitSystem` maps `TSysPowerAction` onto a session request through a table indexed by the action. It rejects values outside `spaPowerOff` to `spaHibernate`. The table's order has to match the enum, so I need to check that again. The requests become command lines: `systemctl poweroff`, `reboot`, `hibernate` and so on, with `--ignore-inhibitors` when forced. Log out goes through a `dbus-send` call ending in "uint32:2". When forced and `XDG_SESSION_ID` is set, it is followed by `loginctl terminate-session` with that id.

The tests pin the following. The recording-backend sequence covers a machine run, a switch to user run-once (with the "once" flag), a switch to a service kind that removes and adds nothing, and disabling. The real desktop file contents for a user entry come next, then the run-once Exec line, removal, and the foreign-entry case. Shutdown gets a pure check of the command lists, never executed. The old assertion that `Execute` fails on the default backend has to go, because running it would now really ask the session to act.